Opening a goods detail whose HTML description is long, with thousands of paragraphs, freezes the app. The page is built and laid out in one go on the main thread, so nothing else is handled until it is done. A long page should instead appear while the rest of the UI keeps responding. The load should count as finished only once the page is laid out to its end, and the reported content height should then match the real one. A page that arrives after its view is destroyed, or after another load has started, must never show up. Numbered, lettered and roman lists in a kerning font must still draw exactly like shaped text.

Right now the web view probably takes a reply, turns the HTML into its QTextBrowser document, and lays the whole document out before it returns to the event loop. For a small description that cost is invisible. For a detail page of thousands of paragraphs it is one long stall, during which timers, input and other replies all wait. The goods detail benchmark's current wait condition folds everything into one moment: the product info is set, the web view has stopped loading, its frame height has moved off kWebViewInitialHeight, and the reviews are in. So it cannot tell "the text is there" apart from "the text is fully laid out".

The fix has two parts. First, the HTML is parsed into a document off the main thread. Second, that document is laid out on the main thread a slice at a time, with the event loop turning between slices. I don't move layout to the worker, because the document ends up owned by a widget on the GUI thread and is painted there. Layout probably has to stay on the main thread. Parsing alone is not enough either: laying out thousands of blocks in one pass is still a long stall, so layout has to be sliced too. loadFinished should fire only after the last slice. contentHeightChanged may fire along the way, but its last value has to equal contentHeight().

Taking the build off the main thread brings a lifetime problem. The worker can finish after its WebView has been destroyed, or after loadRequest has been called again for another URL. In both cases the result has to be thrown away. It must not touch a dead object, must not fill the document, and must not report a finished load. Each WebView probably needs a way to recognise which load a returning build belongs to, plus a guard that survives the view's destruction.

Laying out in slices may also send list items through a path they did not take before. Their markers are numbers, letters or roman numerals that the layout draws itself. So I want the existing comparison between unshaped and shaped text to cover ordered lists of each type, the numbered one in WenQuanYi Micro Hei, a font that kerns pairs such as "AV To".

The tests should pin the behaviour down as follows. A 3000-paragraph page is loaded while a zero-interval QTimer counts the event-loop turns between the document becoming non-empty and the load finishing. The test expects more than two such turns and exactly one finished load. It also expects the last contentHeightChanged value to equal contentHeight(), and that height to exceed 3000 × 20. A second test uses 10000 paragraphs so the build is still running after the reply callback returns. It starts the long load in a throwaway view and in the fixture view, then waits until net::requestsInFlight() reaches zero and asserts that no text has appeared yet. Next it destroys the throwaway view and starts a held "/short" load in the fixture view. After waiting, no load may be finished and the text must still be empty, which proves the long build was dropped. Once the held reply is released, exactly one load finishes and the text reads 第二页.

The benchmark has to change with this, since the web view's height now settles after its text is in. I'll split its wait into two stages. The first frame comes when every reply is in, meaning the browser's document is non-empty and the reviews are shown. The second stage comes when the web view has finished loading and is laid out to its end. I'll also measure the longest time the main thread stays away from its event loop, because that is the figure this work is meant to bring down.